The test that checks a non-finite pixel value stops the image write, naming the file and the pixel, only runs at one image width. A 16-bit row is converted four pixels at a time, and the last width % 4 pixels one by one. A bad value that only reaches the one-by-one tail is never tested. At width 2 there is no four-pixel step at all. The test should also run at a narrow width, so that the tail path is shown to reject non-finite values and clamp overlarge finite ones the same way. Each run should have a readable name.

Today `ValueThatIsNotFiniteStopsTheRun` is a plain `TEST_F` on the `WriteImage` fixture. Its pixel positions are hard-coded: a finite 5.0 at `img[3][1]` and the bad value at `img[3][2]`. The expected location is "row 1, column 2", or "row 2, column 3" when `imrot` is 3. The 16-bit clamp check reads element 6 of the file. All of these numbers assume the fixture's width, probably 4, since index 6 is row 1, column 2 of a four-wide row. At that width a whole row goes through the four-pixel conversion. The per-pixel remainder path never sees the bad value, so nothing shows it rejects infinities and NaNs or clamps values beyond the float range.

I'll make the test a `TEST_P` on a small subclass, `WriteImageWidth`. Its `SetUp` calls the base `SetUp` and then sets `npix` from the parameter. I'll instantiate it with widths 4 and 2. Width 4 keeps the existing coverage of the vectorised step. Width 2 has no four-pixel step, so every pixel goes through the tail. I'll check that overriding `npix` after the base `SetUp` still sizes `img` and the written file from the new value. If the base allocates from `npix` inside `SetUp`, the order needs changing.

The positions then derive from `n`. I'll set `last = n - 1` and `col = n / 2`. The finite pixel goes at `col - 1` and the bad one at `col`. The message names "row 1, column col", or "row col, column last" when transposed. The clamp check reads index `n + col`. With n = 4 this gives exactly the old numbers: 3, 2, 1, index 6 and the same message text, so the existing case is unchanged. With n = 2, `col` is 1 and `col - 1` is 0, so a finite pixel still precedes the bad one in the same row. That matters because the check has to find the bad value after passing a good one. A width of 1 would put the finite pixel at a negative column, which is one reason I don't add it. I'm testing widths rather than rewriting the test as a loop inside one body because a parameter gives each width its own failure report. `EXPECT_EXIT` death tests also behave more predictably one per instance.

The test should pin down, for both widths, three things. Each non-finite or out-of-range case exits with code 1 and the exact file and pixel in the message. Neither the target nor a temporary file is left behind. A 16-bit write saturates at 32767 at the right index. I'll give the instantiation a name generator producing `Width4` and `Width2`, in line with the descriptive names the other parameterised suites are getting instead of "case" or the design type plus an index.